When I undo or redo, nothing says which command was taken back, only that something was. I want each undo step to carry the name of the command that made it, so UNDO and REDO can report things like "Undo Insert". I also want a way to forget the undo history after a program prepares a freshly opened drawing, so that preparation cannot be undone and the drawing does not show as modified.

Today UndoHistory steps hold only an id and their changes, and beginGroup just bumps groupDepth_, so nothing knows what made a step. I will give Step a name. beginGroup takes an optional name and keeps it only for the outermost group, since nested groups belong to their parent's step. In closeStep an empty open step returns early, and it must also clear the name there, or a later unnamed step would inherit a stale one. undoName and redoName read the back of each stack and give an empty string when the stack is empty. The view layer will prefix the verb to that name, as in "Undo Insert".

endPause already clears both stacks and the open changes and makes the saved mark unreachable. I will move that into restart(bool saved), which sets savedMark_ to position() when saved and to kUnreachable otherwise, and call restart(false) from endPause so pausing behaves as before. Tests should cover the outermost name winning over nested names, an empty step not leaking its name into the next one, and restart(true) leaving atSavedMark true while restart(false) does not.